A number written with only a leading full stop, as in ".25" or ".5", is currently read as a whole number, so ".25" comes out as "twenty-five". It should be read as decimals, "point two five", in languages that write decimals with a point. Where decimals take a comma, as in German, it should stay as typed, because reading ".5" as "five" is wrong.

In spellDigits, a piece like ".25" has its core digits spelled as an ordinary number, and the full stop before them is treated as loose punctuation. That changes the value. I add a check after the existing early exits for formulas. It applies when the character just before the core is a '.', when the character before that is not a digit (so "1.5" is left to the usual path), and when the whole core is ASCII digits. If there are no symbols, or decimalMark is not '.', or the language's decimalSeparator word is not known, I return nullopt and the piece stays as typed. Otherwise I spell each digit on its own with numbers().spell, check that those words are known, and rebuild the piece as its prefix, the separator word, the digits, and its suffix. Spelling digit by digit matches how decimals are read aloud.

Tests should pin down three cases. English ".25" becomes "point two five". German ".5" stays ".5". An extension such as ".mp3" must still say its dot, because its core is not all digits.